Saving a snapshot from a device and saving pictures from the picture list each build their picture tag, file name and save check separately. These rules can drift apart, so that the same picture gets a different tag or name depending on where it is saved. Both paths should follow one set of rules.

In TDeviceControls::SaveSnapshot, the code builds the tag inline with MakePictureTag from snapshotNumberTaken_ and ZoomCode(deviceTag), then fills a PICTURE_TO_SAVE. The picture list does its own version: CanSave checks the stream and the working file itself, and SaveAllBtnClick builds the path with WithPictureFormatSuffix(PictureFileName(tag), ...). The duplicated logic means a change to how tags or names are formed has to be made in several places. I'll move it into shared helpers, SnapshotToSave, CanSaveStoredPicture and SavedPictureName, and call them from both sides, rather than copying the tag arithmetic again.

SnapshotToSave has to produce exactly the tag the old inline code did, including the cast of snapshotNumberTaken_ to std::uint32_t, so that saved files and time-lapse names stay the same. The unattended branch still uses snapshotTakenAt_ and workingFile unchanged. A test should check that the helper's tag matches MakePictureTag for a few zoom codes and numbers. It should also check that a null or empty stream, or a missing working file, still refuses the save.